The Qt front end takes some of its UI strings (idle status text, help file name, help-missing message, about box lines, the OK button, settings labels, the splash tagline) from a separate per-language app text table, and the rest from the language build's text catalogue. Two sources are harder to keep translated and consistent. All UI text should come from the one language catalogue.

In the main frame, createStatusBar builds the idle pane from appText(language_.language(), AppText::IdleStatusText), and helpGuidePath and showHelp do the same for HelpFileName and HelpMissing. Every call goes back through the language enum into a second table, even though the LanguageBuild object already carries the catalogue used everywhere else. The sibling dialogs show the same pattern. The OK button even has its own AppText::Ok entry while Cancel already uses TextId::LabelCancel. I plan to move these strings into the TextId catalogue and read their UTF-8 form from LanguageBuild. That keeps the existing utf8Text and QString::arg handling unchanged. Keeping the appText calls inside each file would also work, but it would keep two tables to maintain, so I am dropping the AppTexts.h include instead.

The help-missing text must keep its %1 placeholder, because showHelp fills it with the guide path. The about and splash version line needs its three arguments. The program file filter in the settings dialog is needed as code-page bytes, not UTF-8, so it should use the catalogue's plain text form directly and not round-trip through QString. The screenshot tool also needs a free lookup by language. Tests should check that each moved string resolves for every language, that it equals the old UTF-8 text, and that the placeholder counts are unchanged.